The tests for the xAP helpers cover folder setup, the error log and folder creation, but nothing checks how messages are sent. Messages queued before the transport is ready, events logged early, the order in which held messages finally go out, a send made while the queue is being flushed, and a failed send are all untested. The suite also keeps its own fake clock and host instead of using the simulated platform. I want the sending behaviour pinned down, the fakes replaced by the simulated platform, and the overlapping tests merged, so that regressions in message ordering or failure logging are caught.

Today the fixture builds its own `FixedClock` and `CountingHost` and hands them to `XapHelpers`. The cases are small and overlapping: one test checks that InitXap creates the folders, another reads the interface settings, a third checks their defaults. Folder creation is spread over three tests, and an ini save failure reaching the error log is a separate test. None of them touches `SendXapMessage`, `LogEvent`, `HeldSender`, `setXapReady` or `setSender`, so the queue of pending messages is only checked indirectly, through the single event that a failed `CreateFolders` leaves waiting.

I will switch the fixture to `platform::SimPlatform`. It supplies the clock and host that `XapHelpers` takes, and `setLocalDateTime` and `simHost().setComputerName` give me the fixed stamp and the "ROBOTPC" name without hand-written fakes. An `init()` helper and an `errorLog()` reader remove the repeated launch location and file path. I will fold the overlapping cases together: InitXap checks the folders, program file, computer name and the "Default" interface values, then writes `qbtXap.ini` and checks that a second InitXap reads it. The relative-path check for `CreateFolders` moves into the test that anchors a relative folder, since it needs the same working-folder switch. The ini failure becomes a third expected line in the LogError test, so I pin the full text, ending in "the path is a folder", rather than a substring. I will also collapse the parameterised folder cases into one `ApplicationFolder` test. This drops the standalone `AppLayout` names, the `FormatErrorLogLine` cases and the check that the computer name is asked for once. The log line format is still pinned through LogError. Whether the layout names and the single host query are covered elsewhere still needs a look.

For sending I need a sender that records each call. It will implement `XapSender` and store "class|target|section|data|subaddress|uid", with code 1 in the data shown as "=" and code 0 as ";" so the expected strings stay readable. It gets two hooks. A `failingClass` returns "0 boom" for one class. A `duringSend` callback lets a test send again from inside a send.

The first sending test is about holding and release. Before the helpers are ready I send a message, log an event and queue one through `HeldSender` with its own UID. Marking the helpers ready without a sender must still hold everything. Attaching the sender must not flush by itself. The next send then puts out the held messages oldest first and the new one last. An empty UID falls back to "FF.0065:00". The logged event goes out as a Homeseer.Event with section Event.Log and the stamped Time, Type and Data items.

The second test is about the flush itself. One message leaves the queue per send. A send made from inside the flush must land after everything already queued, including the message that triggered the flush. A failed send must not stop the rest. Instead it writes an error log line naming SendXap, the packed data and the returned "0 boom". I use `PackItems` for the data so the expected log text is built the same way as the message.

Edge cases worth pinning: a ready flag with no sender, and a sender attached before readiness. Nested sends must not jump the queue. The exact log line must show the empty field after SendXap as a double space. The other changed file only tightens the `Entry` fields of its recording error log, so nothing else depends on this test file changing.